In full screen, pressing Space plays or pauses the video, but the play/pause button on the full-screen control panel does not change its picture. Only the windowed panel, which is hidden at that moment, updates. In the other direction, clicking play on one panel leaves the other panel showing the old state. Both panels should always show the current play state, however it was changed, so that what the user sees in full screen is correct.

Right now `MainWindow::OnPlayPause` toggles through `controlPanel_` and refreshes only that panel's play button. `OnStop` likewise refreshes only `controlPanel_`. In full screen the panel the user sees is the separate full-screen `ControlPanel`, so Space changes playback but that panel keeps its stale picture. A click on a panel's own play or stop button goes through `ControlPanel::OnButton`, which refreshes only itself. `MainWindow` never learns of it, so the other panel drifts out of step. The end of playback can also leave the graph stopped with the buttons still showing the playing state.

I'll make the window refresh both panels in one place, by a `RefreshPlayButtons` routine, after play/pause, after stop, and after the end-of-media event. The last call comes after the check that the media is still open. For clicks on a panel, I'd rather not have the panels know about each other. I'll have `ControlPanel` emit a `PlayStateChanged` signal after its play or stop handling. `ConnectPanel` then wires it to `RefreshPlayButtons`. Unlike `Command`, it connects directly rather than queued, so the pictures match as soon as the click returns. The path with no control panel still calls `TogglePlayback` and then refreshes.

The test should open a file, go full screen, and press Space twice, then click the full-screen panel's play button. After each step the button images on both panels should match: play, then pause, then play again. It should first check that the play and pause images differ, so the comparison means something.